Generated repair job write-ups repeat themselves. The before-and-after summary of low-side pressure and temperature difference is picked from only a few Korean sentences, so reports read as boilerplate. I want more natural phrasings of that summary, with no change to the numbers reported.

In compose_job_body, the test-run text gets one sentence picked by rng.choice from a small summaries list. Each entry is a Korean template with four placeholders. %1 and %2 are low-side pressure before and after, in kgf/cm². %3 and %4 are the temperature difference before and after, in degrees. With only a handful of templates, bodies generated for many jobs keep repeating the same summary sentence. The fix that fits this code is to add more entries to the same list, not to change how the sentence is chosen. The same kind of variety is being added to the StoryLine tables for vacuum, charge and test-run lines, so this keeps the write-ups consistent.

Each new template has to keep all four placeholders and use them in the same roles, because the arguments are probably filled by position afterwards. The units must stay correct, kgf/cm² for pressure and 도 for temperature. A test should render every template and check that no stray % markers remain and that the numbers land where they belong.